A live trend view needs to know which values on a module to poll, and what unit to label each one with. Today nothing in the model map answers either question. For an analog input, the unit depends on the channel's configured mode (mA vs V, for example). Both answers should come from the model data.

Right now the model map only offers lookups such as FindItem, plus value conversions such as AnalogValue. AnalogValue picks the Choice for a mode through the internal ModeChoice helper. A trend has to pick out the inputs itself: the live items that are read-only, taken in map order. It also has to guess units. Each Item carries a unit, but the value that the model's mode governs (the item whose key equals m.valueKey) has its unit on the selected Choice instead. I'll add a filter over m.items that keeps role == Live with Access::Read. The filter keeps writable live outputs off a trend. I'll also add a unit lookup next to ModeChoice, so it shares the same mode validation and does not duplicate it.

Edge cases: an unknown or negative mode on the governed item yields an empty unit rather than a wrong one. Non-governed items keep their own unit whatever the mode is. Tests should pin the poll lists for several models in order, including one with nothing to poll (KELM-16T). They should also pin mode-dependent units on 8AD and 2AO, the empty unit for mode -1, and a non-governed config item keeping "x0.1ms".